When Monte-Carlo replicate files are requested and one of them cannot be written (for example MC1.dat), the run carries on silently as if nothing went wrong. The user should see an error that names the file and the folder, and no partial file should be left behind. Otherwise missing or broken replicate files go unnoticed.

Today RunMonteCarlo loops over MonteCarloState::replicates and calls WriteReplicateFile for each one. It ignores the returned bool, so a failed write leaves no trace. I plan to check that result. On the first failure I show an error box through ShowError that names MCn.dat and the folder and says the remaining replicates are not written, then break out of the loop. I stop instead of trying every file because one failure usually means the folder itself is unusable, and a single box is better than a cascade of them. The run still builds the limit table and still returns true, because the computed distributions are valid even when the writing fails.

The test needs to pin down four things. It uses FailAtomicCommits(1) to make the first atomic commit fail. It expects exactly one "Error" box containing "MC1.dat cannot be written". It checks that RunMonteCarloDistributions still returns true. It checks that no MC1.dat exists afterwards, which shows the atomic write leaves no partial file.